In the risk block, the bold "Прибыль:" caption on the right-hand column does not fit its box. It is cramped and probably clipped, and it sits almost against the reward field next to it. I want the caption to show in full with a small, even gap before its value field, and the "П/Р:" caption to stay lined up under it. Everything must still fit inside the block's 260‑pixel width, with the right edge of the value fields unchanged. This matters because a cut‑off caption makes the profit figure harder to read at a glance.

The `block3_3` panel is 260 wide and holds two columns: a caption plus a value panel. On the left, `Label18` and `Label19` sit beside `volume3` and `loss3`, which start at x=69 and are 66 wide, so they end at 135. On the right, `Label23` ("Прибыль:", in `kTahomaBold`) and `Label24` ("П/Р:") start at 139. `Label23` is only 52 wide, so it ends at 191. `reward3` and `ratio3` then begin at 192 with width 64 and end at 256, which leaves a 4‑pixel margin to the panel's edge.

The problem is the bold caption. Eight bold Tahoma characters probably need a few more pixels than 52. Even if the text fits exactly, there is only one pixel between the caption's box and `reward3`. The left column has a 4‑pixel gap between `volume3` and the right captions, so the right column's caption‑to‑field spacing looks inconsistent and the bold text looks jammed against the sunken frame.

I don't want to widen `block3_3`. Its siblings inside "risk" are laid out around its 260 width, so that would spread into the whole layout. Shrinking the font or dropping the bold would change the visual emphasis on profit versus loss, which is deliberate: `Label19` is bold too. So I will find the room inside the block. I take 2 pixels from the left value panels by making `volume3` and `loss3` 64 wide, so they end at 133. That lets the right captions move left to 137 and keep the same 4‑pixel gap. I widen `Label23` to 55, so it ends at 192. I start `reward3` and `ratio3` at 194 with width 62, so they still end at 256. The right margin stays exactly where it was, and the caption now has 2 pixels of clearance.

The edge case is the value panels losing 2 pixels each. `volume3` and `loss3` go from 66 to 64, and `reward3` and `ratio3` go from 64 to 62. I need to check that the largest realistic share counts and money amounts still fit in `kSansBold` at those widths. That depends on how the values are formatted elsewhere, so it still needs a look. `Label24` ("П/Р:") only moves. Its width of 30 is plenty for a short regular‑weight string, and it stays aligned with `Label23`. The arrow labels at x=4 and the left captions at x=20 are untouched.

Nothing else in this table should need to change, because the rows keep their `y`, heights, tab order and hints. If any code positions or measures these controls by hard‑coded coordinates instead of reading `kLayout`, it would need to follow. That probably doesn't exist, but I'll grep for the control names to be sure.

A test should pin down the geometry rather than the exact numbers. Every child of `block3_3` must lie within the panel's width. On each row, the caption and its value panel must not overlap, and there must be a positive gap. `Label23`'s width must be at least the measured text width of "Прибыль:" in `kTahomaBold`. `Label23` and `Label24` must share the same x, and so must the pairs `reward3`/`ratio3` and `volume3`/`loss3`.